After a change-notification loss, the watcher compares the directory with its snapshot and reports what differs. Changes the system had already queued before that comparison can still arrive afterwards, though. When they do, they repeat what the comparison just reported. For example, a file created before the loss shows up as ADDED from the comparison and then again as ADDED from its own queued notification. Users get duplicate rows. Each change should be reported once. Genuine changes made after the comparison, such as deleting and recreating an entry or writing to it, must still be reported.

Right now, Execute waits for a completion. When the key is nonzero, it hands the buffer to `parts_.recovery->apply(buffer, bytes)`, runs ProcessNotifications on the main thread through the call-over, and, if apply returned a directory to rescan, calls `recover`. ProcessNotifications decodes every record in the buffer and passes each one to the host without filtering. Nothing remembers what the comparison recorded, so a stale creation or deletion that was still queued in the system or the reader is emitted a second time.

My plan is for Recovery to keep, keyed by path hash, what each comparison recorded as added or removed. apply then fills a per-record flag vector in decode order, and ProcessNotifications skips the flagged records while indexing alongside the decoder. Checking one record against one entry and erasing that entry keeps later real changes visible, so only the first matching change counts as a repeat. I keep the flags in a member vector on the wait thread, cleared for each completion. The decode runs on the main thread during the call-over, while the wait thread is blocked, so nothing races on it.

The difficult part is deciding when the remembered entries can be dropped. If they stay forever, a later genuine create of the same path gets swallowed. To handle this I record `lastRecovery_` after each `recover` and add a `settled` check. A completion counts as settled when it does not end in a loss or with the watched directory back, fills less than half of `kNotifyBufferSize`, and arrives at least 250 ms after the comparison. When that holds, the reader is probably drained of anything from before, and I call `forgetRecovered`. A near-full buffer may mean more is queued, so it doesn't count. A test should cover a loss followed by a completion carrying the stale ADDED records: they need flags and produce no second row. Changes made after the comparison, like a write to c or e being deleted and recreated, must still produce rows. Every other caller of apply needs the new parameter.